The V4 encoder and decoder each work out a frame's expected byte size with their own copy of the same long sum. The copies already spell the reorder stream differently and could drift apart. Frames written should always pass the reader's size check, so both sides should share one definition.

Today FileV4Encoder::EncodeFrame sets frameSize to several parts added together: the frame header, the channel headers, metadata, the zero-run Huffman tree estimate, the block bit counts, the channel bit offsets, the reorder stream and the data words. FileV4Decoder::ReadFrameHeaderPart repeats that sum without the trees, rejects the frame if the result exceeds frameSize, and gives the rest to huffmanTreeBytes. The encoder writes the reorder part as BitsToBytes of VEL_BLOCK_ELEMENTS_COUNT times VEL_REORDER_BITS_PER_ELEMENT. The decoder uses VEL_REORDER_STREAM_SIZE. These are probably equal, but nothing ties them together.

I will put the tree-free part on FrameHeader as SizeWithoutHuffmanTrees. Metadata lives outside the header, so its byte count is passed in. Both sides then call it, and the encoder adds only its tree estimate. I keep the uint64_t widening so the counts cannot overflow 32 bits before the MAX_U32 check. A test should encode a frame with metadata and several channels, decode it, and check that huffmanTreeBytes equals the encoder's estimate.